Several test files give their file-local helpers and constants very generic names. This one calls its shared ffmpeg input arguments, a 720x576 test picture at 25 frames a second plus a two-channel tone, kPictureAndTone. Names like that can clash with identical or similar names in other test sources, for example if those sources are ever compiled together. They also say little about what they hold. I want the helper in this file to carry a more specific name that cannot be confused with anything elsewhere. Every test must still encode the same inputs and behave exactly as it does now.

The file declares a constant kPictureAndTone in an anonymous namespace. It holds the ffmpeg arguments for two lavfi inputs: a testsrc2 picture at size 720x576 and rate 25, and the kTone audio source, limited by "-t" to 3 seconds. Four places use it. The damaged-DV preview test and the "what did not work" test both encode pal-dv files from it. The 192-byte transport-stream test and the pushed-sound test build their streams from it by appending each case's encode arguments and the output path.

The problem is the name, not the behaviour. kPictureAndTone is generic enough that another test file could plausibly define the same identifier. The same kind of tidying is going into other tests at the same time: WATCHDOG_MS, SizeOf/ByteOf and kPath are each getting a more specific name. That suggests the goal is for file-local names to stay distinct across test sources, probably so they do not collide if those sources are ever built together. An anonymous namespace only protects against clashes between separate translation units, so a distinct name is the dependable fix.

I will rename it to kDvPictureAndTone. The picture is 720x576 at 25 frames a second, which is the 625/50 DV frame the nearby kDvPictures comment refers to, so "Dv" describes what the input is shaped for. It still reads a little oddly in the transport-stream and program-stream tests, since those encode to other formats. There the constant is simply the shared source material, though, and a DV-sized picture is a fine input for them. I considered splitting it into per-test constants or moving it into a shared header. That would change more than necessary and would create the kind of shared name the rename is meant to avoid. Wrapping the file in its own named namespace would also work, but it would be a heavier change than the sibling files are getting.

The edge cases are only about completeness. All four uses must be updated, including the two where the constant is concatenated with c.encode and the output path through the vector operator+. If one is missed, the build fails, so I will not end up with a half-done rename. kTone stays as it is because its name is already specific to this file's use. The argument contents, the ffmpeg calls and the decodeRun invocations all stay the same.

No new test is needed, since nothing observable changes. What has to hold is that the file still compiles and that the existing tests produce the same encodes and pass as before. Those are the DV damage cases, the TS and MPEG sound cases and the screenshot failure report.